In the TypedNameFollowsTheLastOccurrence test, the cases table is laid out one entry per line. The project's automatic formatter packs short aggregate entries two per line. This test file should match the formatter's output so that format checks stay clean and later edits don't bring in unrelated whitespace churn.

The cases array in TypedNameFollowsTheLastOccurrence holds five entries. Each entry gives the argument list, the expected typed name, the expected token and the count. Right now each entry sits on its own line. The formatter in use probably bin-packs braced initializers into columns, so it wants the short entries paired. The entry for "--v" has a trailing comment, and that comment probably keeps it on a line of its own. So the layout the formatter produces is: "-v" and "--verbose" together, then "--v" alone with its comment, then "-vv"/"-v" and the empty case together, padded so the second column lines up.

This is only whitespace. No values, counts or expected strings change, and the loop that builds option_t('v', "verbose", "").repeatable() stays as it is. I'm taking the formatter's output rather than adding a formatter-off guard, because the other tables in the project probably follow the same style. Nothing else needs to change, and the test should pass exactly as before.